Creating a file with CreateNew, creating a folder, or moving an entry should refuse a bad target the way the disk would, and the same way in each case. Today a target below a file can come back with the system's raw "not a folder" error on some systems instead of our path-through-a-file error. A move also accepts a name the system cannot write down.

Today OpenFile with CreateNew, MoveFile and CreateFolder each run their own copy of the same checks. If GetEntryInfo finds the path, they fail with EEXIST. If lastError_ is anything but ENOENT, they stop. Otherwise they look up the parent folder and fail with kErrorPathThroughAFile when it is not a real folder. Only OpenFile and CreateFolder convert the name with platform::ToNative and fail with EILSEQ; MoveFile skips that check. The ENOENT test is too strict: some systems answer ENOTDIR for a name below a file, so we return that raw error before the parent check can report the path-through-a-file error. The copies have also drifted apart, and MoveFile lacks the name check.

I'll put the checks into one DiskView helper that all three call, and still run FolderMayBeWritten on the parent afterwards. The helper lets both ENOENT and ENOTDIR through to the parent lookup and uses a platform CanName. CanName also refuses a name containing NUL, and on POSIX one with no native form, such as half a UTF-16 pair. It has to exist on every platform, and the native_text include then goes from these files. Tests should pin down four cases for open, move and mkdir alike: an existing target gives EEXIST, a target below a file gives kErrorPathThroughAFile, a missing parent fails, and a NUL or lone-surrogate name gives EILSEQ.